The premise helpers, merge_premises and add_premise, live in the prover layer. Lower-level combine, facts and rules code therefore has to include prover headers just to record reasons, so the dependency runs upward. The helpers should be reachable from the facts layer, and these callers should no longer depend on the prover for them.

Today combine_two_lengths includes prover/reasons.h only to call prover::merge_premises. It does this when two segments are adjoining (second_follows_first or first_follows_second) and the relation was derived. The collinear premises are folded into reason.head before the summed length is stored. Many other combine, facts and rules files use the same helpers in the same way. Even facts code such as judge_equal_segments and judge_tangent reaches up into prover. That layering is backwards, and it risks include cycles.

I'll move the helpers into facts/data/premises.h under the facts namespace. Each caller then swaps its include and its qualifier, and behaviour should stay the same. This file still includes prover/combination_helpers.h, so that dependency remains for now. I still need to check whether prover/reasons.h keeps other users or should forward to the new header. A test should confirm that merged premises for derived adjoining segments match what they were before.